Some of the code doesn't follow the project's formatting style. In particular, single-statement `if` and `for` bodies are written on the same line as their condition. The whole code base should follow one consistent format, so that a formatter run or format check shows no diffs, and so that review changes only show real edits.

The child-start helper in this file is one of the places with this problem.

In the forked child of `start`, the code redirects stdout and stderr into the scratch files and optionally changes to `cwd`, exiting with 126 if that fails. It then builds an argv vector from `args` and calls `execv`, exiting with 127 on failure. Two statements sit on the same line as their controlling condition: the `chdir` guard and the loop that pushes `c_str()` pointers. The formatter style used elsewhere places such bodies on their own indented line without braces, so this file is simply out of step.

I'm only moving those bodies onto their own lines. I'm not adding braces or touching the logic, so the exit codes, the dup2 order and the exec call stay exactly as they are. Other sources get the same treatment: include ordering, wrapped `&&` at line ends, and long-argument breaking. Since behaviour doesn't change, no new test is needed; the existing tests and a clean formatter check are what should confirm it.